Numbers are written and read through the C library, so the machine's language setting decides the decimal mark. Under a locale that uses a comma, amounts can be written with a comma and text with a point is misread. Numbers should always be written and read with a point, whatever the locale. Values outside a double's range must come back as an infinity or a zero, never a wrong finite value. The behaviour at the edges of the range should be pinned down by tests: tiny and huge values, exponents, signs and partial input.

Today plaindecimal formats with snprintf "%.15g", then expands any exponent using atoi. Val and parsenumber hand the scanned text to strtod. All three follow the current C locale, so a process that has called setlocale for a comma-decimal language writes "0,5" and stops reading "0.5" at the point. I want to replace them with std::to_chars and std::from_chars, which ignore the locale, and to read the exponent digits with a small helper rather than atoi.

There is a catch. strtod turns overflow into an infinity and underflow into zero, but from_chars reports result_out_of_range and leaves the value as it was. When that happens I have to work out the direction myself. I take the decimal position of the first significant digit from the mantissa (the digits before the point, or the zeros after it), add the exponent, and return an infinity if the result is positive and zero otherwise. The sign also needs care: from_chars accepts neither a leading '+' nor, for this purpose, a '-', so I strip the sign first and apply it afterwards. I cap the exponent accumulation so that a very long exponent cannot overflow.

The tests should cover the following. Tiny and huge values print without an exponent. A 15-digit rounding of a large integer is right. "+2.5" parses. Trailing junk such as "5.x", "7e" and "7e+" stops cleanly at the number. "1e999", "-1e999" and a 401-digit integer all give an infinity. "1e-999" and a long zero fraction give zero. parsenumber accepts "+2.5" and "5.".